A fixed flat surface is credited with beam radiation when the sun is behind it. A wall facing away from the winter sun gains direct sun it can never receive, which inflates its tilt factors. Such a surface should get only diffuse and ground-reflected light in those hours. Tubes, concentrators and tracker axes still take light from both sides and should keep doing so.

Today SurfaceCosIncidence returns the absolute value of cos(gamma − gammaS)·sinZenith·sinSlope + cosZenith·cosSlope, and it caps anything above 1 at 0.9999. FlatSurface uses it for fixed surfaces. The absolute value folds a sun behind the plane onto its front, so the beam term counts as if the sun faced the surface. I'll split out a signed version, SignedCosIncidence, which keeps the same cap but not the absolute value. SurfaceCosIncidence becomes the absolute value of it, so receivers that take light from both sides are unchanged. FlatSurface switches to the signed one, and the negative tilt factor should then clip the beam to nothing. I still need to check that IAMLookup and IncidenceDegrees handle a negative cosine sensibly. I also need to check that the tilt code really clamps the beam to zero. I'll update the header comment too.

Tests should cover both hemispheres, since azimuth counts from the equator side. One case is a wall facing away from the winter sun. Its tilt at every step should equal the diffuse-plus-reflected value exactly. Another is a south wall at 45 N in June. The sun is behind it in the early and late steps, which should get no beam, and in front of it at midday, which should. A winter plate facing the equator has the sun in front all day. Its HBarT and SBar should stay exactly as they are now. All results must stay finite.